The fleet's shared database tells too little and keeps some things wrong. Each server's row shows only its name, map and player count, so an operator cannot see which client port a server listens on or whether it is running. Bans made on a LAN game are stored and passed to other servers with a CD-key hash, though a LAN game bans by address alone, and a receiving server's ban list does not match the banning server's list. Admin actions also leave no record in the database. The shared data should give a true and complete picture of the fleet.

Today the fleet test checks only `name` and `players` in keldor.servers and then matches the map loosely: it asks A's simulator for the level with "get map", cuts out the name and looks for it with ILIKE. That loose match hides how little the row says. I want each row to carry the client port and a state too, and the map in a plain form, so the test can compare whole rows exactly: name, port, state, map, players, with "running" and "Hue" for both servers once each has its one player.

To build that expected text the test needs each member's client port, so Member gets a `Port()` accessor beside `Dir()`. It returns `port_`, which the member probably already keeps for starting the server; I still need to check that it holds the client port and not a query or admin port, or the row comparison will fail for the wrong reason.

The ban path carries a CD-key hash that has no meaning here. The test game is a LAN game, which bans by address alone, yet A stores `kKey` in keldor.bans and B's list gets "Raider",10.7.7.7 with the key. The cause is probably that the ban is recorded with whatever identifiers the player had, whatever kind of game it is. The fix I prefer is to record only what the game actually bans by, so the bans row gets an empty keyhash. For B, rather than pin a hand-written line format, I want B's list to equal A's list exactly: a server that applies a fleet ban should write the same entry the banning server wrote. That also covers the timed Camper ban, where the end time must travel and land unchanged, so after the ban shows up on B by name the two lists must match, end included. Then the checks on Camper's join being refused and on the entry leaving B within 40 seconds stay as they are.

Admin actions should leave a record in the database as well, in keldor.admin_actions with the server, the player and the action. That changes the outbox: a ban made while the database is down now queues two changes, the ban and its record, so the log line becomes "Fleet: 2 queued change(s) sent." and the outbox file must still end empty. I take "in order" out of the test's comment, because that test no longer checks the order in which queued changes arrive; the bans still come back ordered by seq as Raider then Sniper, and the test should also find two records, a|Raider|ban and a|Sniper|ban.

Edge cases: the Sniper ban in that test still lands on B's list with its address, and I leave that check alone. The message about the database being unreachable must still appear once per outage, even with two changes waiting. And the state column has to read "running" only when the server really is running, so I should check where it gets set and reset.

Other parts need to follow: the keldor schema needs the port and state columns and the admin_actions table, the server must write them, the ban recording must leave out the key on a LAN game, and the applier on B must write A's exact entry. The tests should pin the full server rows, equal ban lists for both permanent and timed bans, an empty keyhash, the count of two queued changes, and the two admin records.